The program misbehaves when it is started without standard input, output or error, as some launchers and scripts do. The X connection, or anything else it opens, can then land on descriptor 0, 1 or 2, and whatever a library prints goes into it. A `--help` answer that cannot be written should still be reported as lost, not silently swallowed. Separately, on a system with no font that gives readable text, the window opens showing bars and no words. It should instead refuse to start and say clearly what to install.

Today `main` answers an option through `AnswerOption` and `FinishStandardOutput`, then installs `display::x11::OpenOrExit` as the factory and calls `WinMain`. Nothing checks whether descriptors 0, 1 and 2 are open. Since open returns the lowest free number, the first file or socket opened afterwards takes a standard slot. Fixing this at the top of `main` is too late, because constructors, including those in shared libraries, run before it and may already open things. So I register a function in `.preinit_array`, marked `gnu::used` so it is kept. It takes the argc/argv/envp signature that the loader calls it with.

For each of 0 to 2, I treat the descriptor as closed only when `fcntl(F_GETFD)` fails with `EBADF`, and I leave other errors alone. Stdin gets /dev/null read-only and stderr gets it write-only. Stdout deliberately does not get /dev/null: it gets an `O_PATH` descriptor on "/", which refuses reads and writes the way a closed descriptor does. That way `FinishStandardOutput` should still see the `--help` write fail, though I need to check how it detects failure. Any slot falls back to that `O_PATH` descriptor if /dev/null cannot be opened. Because I go in ascending order, the lower slots are already filled, so the new descriptor should equal fd. If it somehow does not, I close it rather than leave a stray descriptor open.

The font check goes after option handling, so `--help` still works without fonts, and before the display factory is installed, so no X connection is needed to fail. It relies on `gdi::StockFontsReadable`, which is declared in the gdi internal header. On failure it prints "morvalen: no usable font; install fonts-dejavu-core" to stderr and returns 1. Tests should cover four cases. `--help` with stdout closed must report failure. A run with stdin and stderr closed must have its X socket above 2. A run with stdout closed must also leave the socket above 2. A fontless fontconfig setup must exit 1 with that message, even when no display is available.